Across the recording code, functions that can fail return a std::expected carrying either the result or a RecordingFailure (or an error string or SysError). Today a caller can call one of them and drop the result without a word from the compiler, so a failed portal connection, session start or PipeWire remote could pass unnoticed. The compiler should warn whenever such a fallible result is ignored, so that no caller loses an error silently.

In the ScreenCastPortal header, connect, start, openPipeWireRemote and the private request helper all return std::expected values. They carry the main failure texts: the missing ScreenCast portal ("needs an X11 session or screen-sharing support"), the refused dialog (userDeclined, "Allow screen sharing"), and the desktop failing the request ("screen sharing failed"). Nothing stops a caller from writing a bare call and losing one of these. std::expected has no built-in nodiscard, so the warning has to sit on each declaration. Marking the functions [[nodiscard]] is the smallest fix, and the same treatment goes on the matching factories and helpers elsewhere: PortalScreenShare::open, the capture and sink make functions, X11Connection::open, PipeWireScreenStream::make, and the file-local helpers such as moveToTrash and openPendingFolder. Wrapping the result in a custom type would also force a check, but it would touch every caller and drop the standard monadic interface.

I leave responseFailure alone. It returns std::optional, and nullopt means success. keepsPermission is a plain query. Neither one reports the failure of an action the caller asked for, which is the case I want caught. The attribute goes before `static` on the static members, and the private request declaration keeps its parameter layout.

Once the attribute is there, any call site that already throws away one of these results will warn, and under warnings-as-errors it will stop the build. I still need to go over the callers and make each one handle the error or discard it on purpose. The build is the real test. I could also add a negative compile check that a discarded connect() call warns, but that is optional.